The listing file that TextImport writes uses its own open/write/commit sequence, separate from how the rest of the project writes files. File output should go through the project's single shared writing path. That way errors are handled and reported the same way everywhere, and the duplicated save logic can go.

Today writelisting builds the listing as a QString, converts it to UTF-8, and writes it through a QSaveFile. It opens the file, checks that write returns the full byte count, and commits. Any failure sets the message text depending on kind and returns false. The project already has a writefile helper that takes a path and a callback receiving a QDataStream. I'll route through that instead of keeping a second copy of the atomic-save logic. The callback should use writeRawData with the bytes' constData and size. That emits exactly the UTF-8 bytes, whereas operator<< on a QByteArray would add a length prefix and corrupt the listing.

I still need to confirm that writefile returns false on open, short-write and commit failures, so the error branch behaves as before. Once that holds, the QSaveFile include can be dropped in favour of writefile.h. A test should check that the written file matches the expected UTF-8 text byte for byte, including the \r\n line endings, and that an unwritable folder still produces the error message.